Several declarations in this header are wrapped across lines that would fit within the project's line width, such as the SplitTokens and ParseAsctimeAt prototypes. This disagrees with the formatter's output and makes formatting checks noisy. The header should match the formatter's layout, with no change in behaviour.

Right now the SplitTokens and ParseAsctimeAt declarations each break their parameter list onto a second line. Judging by neighbouring files, the formatter's column limit is wider than these declarations need. The same kind of reflow is probably happening across the project: MailboxPathFor, SummaryLine and the mailbox error messages are being rejoined or rewrapped, and trailing comments are being realigned. So the cause looks like a column limit that is now wider, not anything wrong in the code itself. I am joining each declaration onto one line and leaving everything else as it is. That includes the names, parameter types, the default of kMaxEnvelopeTokens for maxTokens, the nullptr default for read, and the comments. I am not hand-wrapping at some other width, because that would just drift from the formatter again.

Nothing else has to change for this header, since the code compiles to the same thing. The useful check is that running the formatter over the file makes no further edits, and that the existing tests still pass.